Typing a value into a cell of the pure-tone table should make one undo step per cell edit, not one per keystroke, and undo should return the data as it was before the edit began. Emptying a level should delete its point. Tests need to drive this the way a user does, by clicking into a drawn cell and typing.

The fixture can read a cell's text by finding the TolvEditGrid named "grdEar" plus the grid index and calling GetCellText. It has no way to open a cell the way a click does. Emitting PointPlot or SpecifyMasking directly skips whatever marks the start of an edit, so it cannot show that keystrokes are grouped. I want a helper that finds the grid's "picGrid" surface and clicks the middle of the cell. The column width is the surface width divided by ColCount. The row height is twipsToPixelsY of RowHeight. Rows are offset by one, probably for a header row. The helper then returns the grid's "txtEdit" QLineEdit so tests can type into it. It checks that the editor is visible, so a click that misses fails the test loudly instead of passing silently.

Integer division of the width is fine because we aim for the centre. The tests should pin down several things. Several keystrokes in one cell give one saved step, holding the data from before the edit. Backspacing a level to empty removes the point, its pixels and the average within that same step. Another cell, or the same cell entered again, starts a new step. After an undo refreshes the view, the open editor's next keystroke is a step of its own.